Tests that swap in a replacement clock, message service, reader backend or ConvertFP log sink must undo the swap by hand at the end. Most reset to null rather than to whatever was installed before. If a test fails or throws partway, the swap leaks into later tests. Nesting is also impossible: an inner override cannot hand back the outer one. I want each of these hooks installable for the life of a scope. Leaving the scope should bring back exactly what was there before, even when overrides nest.

Today `ui::setClock` returns nothing and just overwrites `currentClock`, so callers like the Clock and EDivEspera tests end with `ui::setClock(nullptr)`. That throws away any clock an enclosing fixture had installed. Fixtures repeat the same pattern in SetUp/TearDown for the message service, and `HamsterPresent` uses an ad hoc `BackendGuard` for the reader backend. `ScopedMessageService` already existed as a hand-written RAII class that saved `previous_` and restored it, but it was the only one. The root cause is that the clock and message-service setters cannot report what they replaced.

So I make the setters return the previous value: swap it under the mutex and return the old one. With that in place, one generic template in `platform/core/ScopedHook.h`, parameterised on the value type and the setter, gives restore-on-exit for every hook. `ScopedMessageService` and `ScopedClock` become aliases of it. I prefer this to writing another bespoke class per hook, because the existing `ScopedMessageService` shows how easily those multiply. It also keeps the restore logic in one place, behind the setter's own lock. One edge case: on first use the previous value can be null, meaning no clock has been built yet. Restoring null must then let `clock()` recreate the program's own clock, not leave a dangling pointer. The reader backend and ConvertFP log get the same treatment, and the fixtures move their installs into member initialisers so destruction order handles teardown.

The test I add nests two message services and two clocks. It checks that each scope sees its own, and that leaving the inner scope brings back the outer ones. It also checks that after both scopes close, `ui::clock()` is no longer the outer test clock.